The row layout tells QML that the left cell changed from inside every layout pass. When an auto-sized image makes the layout run several passes, listeners can be told more than once and can see values from a pass that is not final. QML also has no way to read how tall the text lines are, meaning the content without the space above the first line and below the last. Listeners should be notified once, only after the layout settles, and QML should also be able to read and bind to the lines' height.

Right now layoutPass compares the new left-cell visibility and width with m_leftCellVisible and m_leftCellWidth. When they differ, it stores them and emits leftCellChanged right there. layout() loops up to kMaximumPasses times, feeding each pass the image width from the one before, so the values can change again in a later pass. A QML binding that reacts to the signal then runs against an intermediate state. It may also run while m_layingOut is true, and any layout() it triggers returns early. I want the passes to stay silent. layoutPass will just assign the members. layout() will snapshot the old left-cell values and the old lines' height before looping, and compare them after m_layingOut is cleared. It emits only if they differ, so one signal per settled change. This also covers a value that changes in one pass and changes back in a later one: nobody gets told.

For the new lines height, layoutPass already knows detailBottom and topSpace, so it can store detailBottom - topSpace next to setting the implicit height. The header needs a linesHeight property with a linesHeightChanged signal, the member, and an updated comment on layoutPass. A test should force a multi-pass layout with an auto-sized image and check three things: leftCellChanged fires at most once, the values read in its handler are the final ones, and linesHeightChanged fires only when the height really changes.